Values that round-trip through the field layer lose information. A DECIMAL or NUMERIC column is held as a double, so DECIMAL(38,2) and similar values lose digits. A FLOAT or DOUBLE is turned into text with a fixed, short number of digits, so writing the text back can give a different number. Clearing a blob field, or setting it to a null variant, stores an empty value instead of NULL, so a blob column cannot be set back to NULL. Values should come back exactly as stored, and NULL should stay distinct from empty for blobs.

Today DefaultFieldClass sends ftBCD and ftFMTBcd to TFloatField along with ftFloat and ftCurrency, so every decimal is squeezed through a double. TFloatField::GetAsString uses FloatToStr, which gives a limited number of digits, so the text is not always the same number. I want ftBCD and ftFMTBcd to get their own exact classes, TBCDField and TFMTBCDField, which live in an exact-fields header I include here. The dataset side is changing to report DECIMAL as ftBCD with the scale as its size, so this mapping is what makes that change take effect. For real floats I switch to a shortest-round-trip formatter, FloatToShortestStr. I pass it precision_ <= 7 as a single-precision hint so that a FLOAT column is not printed with double-precision noise. That threshold is a judgement call, and the formatter's handling of it still needs a look.

For blobs, Clear() currently calls SetAsStringValue with an empty string, and SetAsVariantValue maps a nullish value to an empty string as well. NULL and '' are different values of a blob column. So Clear() should call SetStringData(nullptr) and set modified_. It should keep the same editing check, raising SNotEditing when the dataset is not in a write mode, because it no longer passes through SetAsStringValue, which probably performed that check. SetAsVariantValue then sends nullish values to Clear(). The literal writer elsewhere now checks IsNull before the blob branch and writes '' for empty bytes, which goes with this.

Tests should check several things. A DECIMAL field definition creates a TBCDField. A value such as 0.1 or 1e300 round-trips through AsString unchanged. A FLOAT-precision field prints a short value like 0.1, not its widened double form. After Clear() on a blob field, IsNull reports true, while assigning '' leaves it non-null and empty. Clear() outside edit mode raises the not-editing error.